Making the data file writes vfd_cus.h and vfd_func.h and then rewrites the design's text names to the header names, for example "pbc_play" becomes "PBC_PLAY". That rename is a real edit to the design, but it cannot be taken back: it goes around the undo history that other edits now use. It should be one undo step of its own, labelled "Upper-case text names". Undoing it should restore the old names and leave the design unchanged when it had been unchanged before. If the files cannot be made, the design and the history should stay as they were.

Today the make-data-file path asks its question, generates the headers from the project, writes the two files, and on success renames the text names to match the headers and marks the design as changed. On a write failure it reports "make file error!" and leaves the project alone. The existing tests check this by copying and comparing `app.context.project` as a plain public member. That tells me the rename is probably done by writing straight into the project, outside the undo stack that the rest of the application is moving to.

The project is becoming reachable only through a read accessor, `project()`, with edits going through `app.context.undoStack`. The other test files already show the pattern: setup goes through `app.arrange(...)`, and reads become `project()`. Once that holds, the direct write in the make-data-file handler no longer fits. It has to become an undo command pushed onto the stack, carrying the old and new names so that undo can restore the lowercase ones. I give it the text "Upper-case text names" so it reads clearly in the history window that is also being added.

The order of steps matters. I could push the command first and roll it back if a write fails. That would leave a redo entry or a brief stack change, and the new test checks that a failure leaves the stack at count 0. So the handler generates the headers from the current project, writes both files, and pushes the rename only after both writes succeed. If vfd_func.h fails after vfd_cus.h was written, nothing is pushed and the names stay lowercase. This is the same "no trace" rule the existing failure test already checks by comparing the whole project.

The "changed" flag needs thought. After a make on a fresh design, `designChanged()` is true, and the existing test keeps checking that. After undo it must be false again. That only works if the changed state follows the stack's clean point rather than a flag set by hand in the handler. I still need to look at whether mainForm's `designChanged()` already follows the stack's clean state for the other commands. If it does, the rename inherits that for free. If it doesn't, setting the flag by hand here would break undo.

Most of the existing tests in this file only need their reads switched to `project()`. The "no" answer still leaves the project equal to its copy, and the successful run still shows "PBC_PLAY" at textTable[22]. In the new test I first run a successful make in a temporary folder. Then I check that the stack holds exactly one step with that undo text, that undo brings index 22 back to "pbc_play", and that the design no longer counts as changed.

For the failing half, I remove the vfd_func.h just written and put a folder of that name in its place. That makes the second file impossible to write while the first can still be written over. Then I run a second fixture there and check three things: the error message, an empty undo stack, and unchanged names. Using a fresh fixture keeps the counts independent of the first run.